Before the access code is entered, the window hides the service view only from sight. A screen reader still finds the "Solo" tab, its start and read buttons, the service settings box and the grid's raw-word columns, because hidden tabs and hidden table columns stay in the accessibility tree. Blind users end up hearing service controls and data that sighted users never see. The service view should be entirely absent from the accessible tree until the code is entered, and the grid should expose only the columns it actually shows. After login, every control must still carry a name.

Today the service parts are hidden rather than absent. The keys test reflects this: it checks `tabs()->isTabVisible(0)` after a wrong code. The records tests do the same with `isColumnHidden(9)`. The accessibility test walks the whole window once before a survey and once after, and fails on any unnamed control. Its only sign that it covered the whole window is a node count above 600. Because hidden tab pages and hidden grid columns still answer accessibility queries, that count includes the service view. The test never asks whether the service view should be reachable at all.

The cause is that Qt's table interface counts every column of the `QTableWidget`, hidden or not. A hidden tab likewise stays a child of the tab widget. The fix is to take the service tab and Panel7 out of the tree until login, and to have the grid carry only the columns on show. The words and comparison come and go with `arrange_grid`, and `grid_shown.column_of` maps a logical `grid_column` to its real position. Hiding harder would not help, because the problem is that hidden things are still listed. Since cells no longer sit at fixed positions, the word values have to be kept aside in `grid_words` and written back whenever the layout changes.

The walk itself has to change. I want it to collect every node's name as well as the unnamed places, so it can assert on presence and absence. Before login, the names "Solo", "Start kvr27", "read urrent", "gv2" and the service-settings checkbox text must all be missing. After `log_in()`, all of them except "gv2" must appear, and the total must grow past the pre-login count. The old count of 600 no longer fits a window without its service view. Probably more than 300 names before login and more than 200 after the survey are fair floors, but I still need to confirm them on a real run. The fixture constructor should call `form.show()` so the tree matches what a user would get.

One edge case is the offscreen platform. It has no bridge, so the grid's change notices never reach Qt's accessibility cache. The cached table interface would then keep handing out cell interfaces built for columns that have since been rebuilt. Before each walk I delete the cached grid interface by its unique id, so the grid is read fresh. That matches how the bridge reads it over the bus.

Other tests now depend on the service view existing. `LampsSayTheirStateInWords` and the address-box key test need `log_in()` first, since those controls probably live in the service view. `EnterInTheAccessCodeFieldLogsIn` should check that `TabSheet1` has no index after a wrong code and that `Panel7` cannot be found. After the right code, it should check that the tab is back at index 0. The records tests should read cells by logical column and check that the comparison is shown through the column mapping, not through fixed numbers such as 9 or 12.

For the contamination cells, the test should pin down that the grid reports three columns before login. After `log_in()` and ticking `CheckBox_adv` it should report nine. Only then does cell (4, 3) read "adres 4, u0: 90". The existing phrases for columns 0 and 1 must stay as they are.